When a new run starts in an output folder where a finished run's journal still sits, that earlier run has to be moved into the output folder's history first. If that move fails, for example because a history folder cannot be made or a copy cannot be moved, the new run refuses to start. The user is blocked for a reason that has nothing to do with the new run. Instead, the new run should go ahead. The earlier run should stay in the output folder under a name of its own, and the user should be told why. Undo must still find the newest run that has not been undone, whether it sits in the history or beside the current journal. The history folders must still be made for this user alone.

Today `MoveRunAside` makes the run's folder under the history with `MakeFoldersBelow`. That helper creates each folder with `mkdir(…, 0777)` and then checks with `lstat` that what it finds is a folder owned by the effective user. Afterwards the function `chmod`s the history folder to 0700. Then, for each journal entry whose copy still exists and has not been moved, it makes the folders below the run folder and renames the copy into place with `RenameNoReplace`. Any failure fills `why` and returns false. In `Begin`, false becomes a `Records` refusal, so the whole new run stops.

The first problem is that refusal. A history that cannot be used should not stop a run whose own journal and copies are fine. The second problem is that `MakeFoldersBelow` is going away along with the old `Keep` path. Copies are now placed through `fs::OpenFoldersBelow` and `CreateNewFileAt`, so the history move should use the same folder opener. I pass an empty model, which probably means the new folders are made for this user alone rather than modelled on the source folder. That should make the separate `chmod` unnecessary. I still need to confirm this in `OpenFoldersBelow`. The per-entry loop can then sit inside the same `try`: a failed rename throws a `FileError` carrying `errno`, and one catch fills `why`.

For the fallback I add `KeepRunInPlace`. It checks that the header's id is a run id, renames the held journal to `journalName + "." + id` in the output folder with `RenameNoReplace`, and syncs the folder. The copies stay where they are. That is acceptable because a new run's copy never overwrites an existing name: on `EEXIST` it goes to a folder of the new run's own. I considered retrying the history move or picking another history location. But a rename within the same folder needs nothing beyond the folder the journal already lives in, so it is the step most likely to succeed. If even that fails, `Begin` still refuses, with both reasons joined. If it succeeds, the history error goes into `notes_` so the user is told.

Because journals can now live beside the current one, `NewestLiveJournal` has to look in two places. It scans the output folder for names starting with `journalName + "."` and the history folder for run folders. Both feed one lambda that takes an id and a full path. It keeps the entry only when `IdTime` accepts the id, the id does not end in `kUndoneSuffix`, and the path is a regular file. Returning the stored path directly removes the old reassembly of the history path. It also makes a sibling journal and a history journal directly comparable by time. Skipping undone ids explicitly matters for the sibling names. I also apply the check in the history scan rather than rely on `IdTime` rejecting the suffix, which I should check.

A few edge cases need care. If `opendir` on the output folder fails, the history is still read. If a journal moved in place is later moved into the history by a subsequent run, the two should not both be found. `MoveRunAside` works from the held journal's own path, so that probably holds, but `Begin` only handles the file named `kJournalName`. Whether sibling journals ever get moved aside later still needs a look. An entry whose copy is already at its target, or is not a regular file, is skipped, so a half-finished earlier move can be resumed.

Tests should pin down several cases. Make the history folder unusable, for instance a file where the folder should be. Then a new run should start, a note should be emitted, the old journal should appear as `journal.<id>` with its copies untouched, and undo should pick it when it is the newest. Marking that run undone should make undo fall back to the next newest run across both locations. The case where both the history move and the in-place rename fail should still refuse.